When an upload runs with several connections ("/p") and the walk's own connection dies while it is entering or creating a remote directory, that directory and everything below it is given up, or the run stalls reconnecting, even though other working connections are open. With "/p", losing a connection should never count as a directory's failure. The walk should carry on over another of the open connections, as often as there are any, and with "/r" as often as "/r" allows. Then a single dropped connection stops costing a whole subtree of a parallel upload.

Today `UploadDirectory` enters each remote directory through `Attempt(run, std::string(), step)`, which returns a bool. Inside, a failed step goes through `Overcome` and `Reconnect` on the same `RunState`. If that cannot be overcome, the failure is reported and the directory is skipped. This happens whether or not `/p` is on. So with parallel connections, a dead walk connection either drags the walk through reconnect attempts on that one socket or drops the directory, while the pool's other connections stay healthy and idle.

The pool now lets the walk's connection be swapped for a worker's. `Recover` hands the walk another working connection and sends the dead one off to be reopened or to leave. That means the walk no longer owns a fixed FTP session, and `run.ftp` becomes an accessor, `run.ftp()`. Every use in this file has to follow: `MakeBelowKnownParent`, `EnterOrMake`, the `RemoteDir.clear()` in `EnterRemoteDirectory`, the assignment after entering, and `MakeRemotePath`. These are mechanical edits, but a missed one would talk to a stale connection.

The real change is a small `Enter` helper that replaces the inline call. I set `hand_on` to `run.options.Parallel > 1` and pass it to the reworked `Attempt`, along with a `Failure*` that records the last failure. `Attempt` now returns `Tried`, and it returns `kLost` when the control connection is closed and either no data was sent or `/r` is on. On `kLost` I ask `walker.files.Recover(run, lost)` for a working connection and try again. The loop stops in three cases. The step succeeds. `Recover` returns false; it has already reported that no connection is left, so I just return false. Or `/r` is set (`Retries > 0`) and the retry count goes past it, in which case I report `LostFailure(run.options)` and return false. When `Retries` is 0 the loop is bounded only by `Recover` running out of connections, which matches "as many times as there are". I keep this loop here rather than folding it into `Attempt`, because `Attempt` has no access to the walker's pool. Giving it the walker would drag upload-pool knowledge into the session layer that file jobs also use.

Without `/p`, `hand_on` is false and `Attempt` never returns `kLost`, so the single-connection path keeps its old `Overcome`/`Reconnect` behaviour. The caller only cares whether the result is `kDone`, so both `kFailed` and an exhausted `kLost` make `UploadDirectory` return as before.

Some edge cases need care. `EnterRemoteDirectory` clears `RemoteDir` on failure, and it does so on whichever connection `run.ftp()` points at before the swap. After `Recover`, the incoming connection's directory is whatever it was last in. I retry with an empty `remote_dir` so nothing is assumed, and the step changes to `dir.RemotePath` afresh. The "/c" known-parent shortcut (`dir.parent == Entered::kCreated`) skips the initial CWD and does MKD and CWD of `dir.RemotePath` directly. That probably still holds on a swapped connection if `RemotePath` is absolute, but it needs a look. The `entered` flag is written by each attempt, so the last successful one wins.

Tests should cover these cases. With `/p 2`, drop the walk's connection during CWD and check that the directory and its files are still uploaded over the other connection. With `/p` and `/r N`, N+1 consecutive losses should produce the lost-connection report and skip the directory. With every connection gone, there should be one report and no hang. Without `/p`, the reconnect behaviour should stay as it was.